The inbound note form saves a note from two places: the normal confirm-and-save path and the close path, which asks the same question and saves before closing. Each builds the note header and runs the save separately, so a header field or message changed in one can silently diverge from the other. Closing with a save should behave exactly like a normal save.

In `reject()`, after `checkEntries(false)` and the confirmation question, the code fills an `Inbound::NoteHeader` inline: number, computer name, date, supplier code and name, settlement, type, handler, remark, operator, `m_partial` and payment number. It calls `Inbound::save` under a `BusyCursor`, then shows either the exception or the success text before `QDialog::reject()`. `confirmAndSave()` asks the same question and then builds a note the same way, probably field for field, though I still need to check its tail against the inline copy before merging them. I don't want a separate copy of the header mapping in `reject()`.

I'll move everything after the question in `confirmAndSave()` into a private `saveNote()` that returns the save result and shows the message either way. `confirmAndSave()` returns it, and `reject()` calls it and ignores the result. The question stays at each caller because declining it must keep the form open, while a failed save in `reject()` still closes the form and leaves its lines pending. I'll state that in a comment so nobody later treats the dropped return value as a bug. The header needs the new declaration. A test should check that closing with a confirmed save writes the same header as the normal path, that declining keeps the dialog open, and that a failed save still closes it.